Hashira cannot really be played from the main window yet. The game needs a step timer, but the window's 12 ms timer only runs when the animated pause/welcome screens option is on, and that option is off by default. Arrow keys go to whatever control has focus instead of to the falling piece. The keyboard's auto-repeat sends a release before each repeated press, which cuts a held down-arrow fast fall short. Hashira should start from the welcome panel with its panels showing. Each press should move or rotate once, a held down arrow should keep falling fast, and a game over should return to the welcome screen.

Today the window ties its 12 ms timer to the screens' animation. `ApplyMode` starts `timerColumns_` only when `AnimatePause` is set and the mode asks for the timer. Otherwise it stops the timer and clears the overlays. `Timer1Timer` only paints the circling sprites. Keys reach the game through `keyPressEvent`, which maps Qt keys to `Key` values itself, and through `keyReleaseEvent`, which calls `FormKeyUp` on every release, auto-repeated or not. That is fine for the tile games. For a falling-piece game it breaks in three places. With the option off there is no step, focused widgets eat the arrows before the window sees them, and a held down key reports a release on every repeat.

On the window side, `Timer1Timer` first drives `game_->Timer1timer()` and only then draws sprites, and only in Paused or Welcome mode with `AnimatePause` on. `ApplyMode` keeps the timer running whenever `e.TimerColumns` asks for it. It clears overlays whenever the animated screens are not in play. `keyReleaseEvent` drops auto-repeat releases. Reimplementing key handling in every widget is not practical, so I plan an application-level event filter that passes arrows to `FormKeyDown` and `FormKeyUp` before any control gets them. `ApplyMode` switches it on through `e.ArrowKeysToGame`, so it goes away with the game. The key mapping moves into a shared `ControllerKey` so the window and the filter agree. The Hashira panels hang off a list of game boxes that `ApplyMode`, resize and painting walk over.

That changes an existing expectation in the pause test. After Pause1 the timer no longer stays off by default, because it runs whatever the option says. The old assertion has to become: the timer is active, and after a short wait the picture has no overlays. That pins "off by default" to the sprites instead of the timer.

The new test starts from the welcome panel's Column button, checks that the start-level label reads Level 1, and checks that the mode is Hashira. It also checks that the timer is active, that the panels are visible, and that the Level label shows 1. Then it stops the timer so it can step by hand. It resets the well, sets a known next piece of 0, 1, 2 and steps once. That gives three tiles and a painted well picture. Record 3 is the bottom tile.

For the keys, I give focus to a QLineEdit with its cursor at position 2 and send events straight to it. One Left press followed by two steps moves X to 32 once, which pins one move per press. An auto-repeat release followed by a repeated press moves it again, to 0. The edit's cursor must stay at 2, proving the filter took the arrows. Up rotates the pictures to 2, 0, 1 in records 1 to 3. Down adds 8 to Y per step, and it keeps doing so across an auto-repeat release and press. A real release then falls back to the slow 0.4. These numbers come from the game's own rules and are probably worth a second look against the Hashira code.

Last comes the edge of game over. I fill column 2 (x 64) from row 11 to row 0, set `PhaseNewPiece` and step. The game-over form appears, the mode returns to Welcome and the panels hide. After that, a Left press must reach the edit and move its cursor to 1, showing the filter is gone once the game ends. The test deletes the edit itself at the end.